The stock calculator pages (weight, material requirement, boring bar, knurl, drilling, gearing and the others) are rendered from scratch on every request. Their output depends only on the address, language and unit. Serve a repeated identical request without recomputing the page.

Right now register_stock_pages registers eight GET routes with plain r.get calls. Each hit runs the handler in full: gewicht, materialbedarf, bohrstange, bohrstange_kraft, knurl_route, bohren, wsp and verzahnung. These pages are pure functions of the request address plus the chosen language and unit, so recomputing them is wasted work. The router's registration probably returns a route object that supports opting into caching. Marking each route with .cached() at registration keeps the decision next to the route list. I don't want caching logic inside eight handlers, and I don't want to cache every route in the router, which could hold pages with per-user or changing state. I'll leave a comment saying why these pages qualify.

I still need to check that the cache key covers the full query string, language and unit, not just the path. Otherwise two different calculations, or a German and an English page, could collide. I also need to confirm that none of these handlers reads cookies or other headers beyond those. A test should request the same page twice and get identical bodies. It should also request it with a different query, language or unit and get a different body.